Invalid requests are already written to the audit file with string values redacted, but other values from the request can still end up there. If a client sends a number where a string is expected (for example a confirmation code) or an unknown method name, the parse error quotes that value, and it probably lands in the audit record and log verbatim. The client should still get the full error text back, but the audit file and daemon log must never contain any value taken from the request.

Today an invalid request gets the raw parser error back, and the audit entry goes through a redaction step. That step probably only recognises the quoted-string form, where the error says invalid type: string followed by the value in escaped double quotes. Serde-style errors also quote values in backticks. A wrong-typed number shows up as integer `918273`, and an unknown method shows up as unknown variant `hunter2pass`. Those forms probably pass through unredacted. A one-time code sent as an integer is exactly the kind of value that must not persist.

I want to redact the value inside the backticks for these cases while keeping the rest of the message readable. The tricky part is the unknown-variant error. After the offending name it lists every valid method, each in backticks. Blanket-replacing every backticked token would destroy that list, and the list is schema information, not request data. So only the first backticked value after the type or variant phrase becomes [REDACTED]. The position suffix, such as line 1 column 66, stays intact for debugging.

The test should pin down three things. First, the client response still carries the original value: the integer error text with 918273, and the unknown variant `hunter2pass` phrase at a fixed offset in the reply. Second, the audit summary shows the redacted forms, with the full list of expected methods preserved in the unknown-variant entry. Third, neither hunter2 nor 918273 appears anywhere in the daemon's stdout or in any raw audit line, not just the summarised error field. That last check guards against the value leaking through some other field.